When the data set is copied with lower-case file names, its music does not play, even though every other file of the data set loads. The music manager always asks the audio device for the upper-case name of the game or intro music file, so a lower-case copy fails to open. Music files should be found the same way the other data files are: in lower case, in upper case, or under the name as given. When none of them exists, the failure message should still name the upper-case path.

Today MusicManager::playSong builds its path with cx_utl::File::getOriginalDataFullPath, passing true for upper case, for either kIntroFileName or kGameFileName. It hands that path straight to audio_->openFile. The device opens a file by its exact name, so on a case-sensitive file system a folder holding kalgame.xmi never matches KALGAME.XMI. The data-set loaders apparently resolve names more leniently than that.

I'll add a small helper local to this file. It tries the lower-case full path first, then the upper-case one, then the data folder joined with the name as written, and returns the first that std::filesystem::is_regular_file accepts. I pass an error_code so the check itself never throws. If nothing matches, it returns the upper-case path, so the open fails as before and the "Cannot open file" log names a sensible path. I could teach the audio device to try several names instead, but the music manager already owns the naming decision, and the device should keep opening exactly what it is given.

The test should pin down the order and the fallback. It sets a temporary data folder with cx_utl::File::setOriginalDataFolder, writes the given files, plays a mission song and then the intro, and compares the paths the fake audio device records. The cases are: all lower case, all upper case, mixed between the two files, both cases of one file present (lower must win), and no files at all, where both upper-case paths are expected. openedFiles is cleared for each case, and initialize is called again so the open-file tracking does not carry over from one folder to the next.